The write fuzzer exercises the bulk-load path only when an input's extra text begins with "bulk", so most inputs never reach it. It should be possible to run a whole campaign in which every input goes through the bulk load, so that path gets focused coverage without reshaping the corpus.

Right now FuzzWrite sends an input to WriteBulk only when input.extra() starts with "bulk". Otherwise it falls through to the ordinary write path. The bulk load is the interesting part: sorted runs spilled to a scratch file, merged, and laid out at close. Yet only inputs the mutator happens to tag reach it. A per-input prefix suits a mixed campaign. For a dedicated one I want a process-wide switch, and an environment variable fits because the fuzzer's arguments belong to the engine. I read it once into a function-local static bool and test only whether it is set, not its value. That keeps the lookup off the per-input cost and makes the choice fixed for the run. The existing prefix check still applies when the variable is absent.

I need <cstdlib> for getenv. The header comment should document the variable. A test should pin down that, with the variable set, an input without the prefix still takes the WriteBulk route and returns true.